The price test for text exports expects "CNY122.02" in both the 010d field and the per-copy 906g field. That is wrong. 010d should carry the price with the full-width ￥ sign, and 906g should carry the bare number, like 905p does. The test should pin the right text.

PricesAreWrittenWithAPointUnderEveryLocale runs the export three ways: plain, with --per-copy, and as csv. It reads back the named fields. Today it expects "1 010d: CNY122.02" and "1 906g: CNY122.02", while 905p already stands as a bare "122.02". The wanted output puts the currency mark only in 010d, and there it is ￥ rather than the ISO letters. The per-copy price in 906g follows 905p and carries no prefix. I will correct both expectations. The csv case keeps its current expectation.

The test is really about the decimal point, so every expected value still uses a point, whatever the locale. ￥ is not ASCII. The GBK export has to encode it, and readExportFile has to decode it back so the string compares equal. That round trip is worth checking. The code that writes 010d and 906g probably also needs a look, to confirm it matches these values.